FilteredReport, the report that counts significance marks for the filter, currently sits in the frame area. It is wanted in the run area instead, under the tesmora::run namespace with its header under run/. Every analysis writer that takes it should refer to it there, with the variance test output left unchanged.

This variance test source includes "frame/FilteredReport.hpp" and takes frame::FilteredReport& in the local helper WriteTestLine and in WriteVarianceTests. The matching header forward-declares the class inside tesmora::frame. The class is moving to tesmora::run with a header at run/FilteredReport.hpp. So the include and both signatures have to name run::FilteredReport, and the header's forward declaration has to agree, or the declaration and the definition will name different types and fail to link. I will rename it outright rather than leave an alias in frame. An alias would hide callers that still use the old location.

The same mechanical rename reaches the other comparison and relations headers, such as WriteAncova, WriteRobustTests and CrosstabAnalysis. It also reaches the crosstab bench and test. Where the new include now sorts after relations/, I move it. Nothing about the output should change: the F-test p-values, the marks from Kernel().SigMark, and the Hungarian and English titles stay as they are. The existing report-line tests should keep passing as they are, with only the type name updated. A full build is the main check that no frame:: reference to the class is left.